Adding a news item or editing one puts that record at the front of the list order, and today that shifts every other record in the stored order while the database lock is held. With many records this gets slow. New and edited items should go in cheaply, while pages still show the same order.

The index keeps listOrder as a vector in list order, newest first. placeFor finds the slot with lower_bound, and withdrawFromOrder takes a record out. A new or edited record usually belongs at or near the front, so each insert moves the whole vector under databaseMutex. I will store the order back to front, with the newest record last. Then placeFor swaps the comparator to before(k, keyOf(record)), and buildListOrder pushes the sorted records in reverse. Ties still break by rank, as the stable sort does, so the list order itself does not change.

Returning a reference to the vector would now hand callers a reversed order. Instead, newsAtListPlace maps a place to kept[size-1-place] and returns null when the place is negative or past the end. newsInListOrder becomes a reversed copy, meant for checks and not for serving. newsListPage and keptListPage have to switch to newsAtListPlace, and the comment in the page cache's header needs updating too. A test should check that newsInListOrder still equals a stable sort by timestamp after inserts, edits and deletes. It should include equal timestamps and records without a numeric one, and it should confirm that newsAtListPlace returns null at both ends.